The UI action helpers can tap, swipe, select table rows and collection items, and swipe back. They cannot spin a picker wheel or set a date picker the way a user would. Tests that touch pickers therefore skip the reachability checks. I want helpers that spin a picker component to a row and turn a date picker to a date. When the control cannot take the action, they should say why.

This header declares user-level actions that return an ActionResult. Today it covers tables, collections and navigation, but no wheel-based controls. In the implementation file, each helper first confirms the target is reachable and then drives the control. When something blocks the action, such as a mask or an off-screen cell, the helper returns a failure message and does not act. I will add spinPicker(PickerView&, long row, long component) and spinDatePicker(DatePicker&, time_point). Both check reachability at the control's bounds midpoint, the same way the others do. Each one holds a strong reference from weak_from_this while it acts.

The edge cases are different for the two. The picker reports a missing row or component through spinToRow's bool, and the failure text names both values. The date picker fails when it is disabled; otherwise spinToDate is called and the helper succeeds. The header needs forward declarations for PickerView and DatePicker and an include of chrono for the date type. Tests should cover an out-of-range row, a disabled date picker, an obscured picker, and the success case.